When an action in a monkey episode crashes, its failure report leaves out the prompts answered and the notices shown during that action. Today they are only written to the trail once the action finishes, so a crash inside a handler loses the very inputs that caused it. Each prompt answer and notice should appear in the trail the moment it happens.

Right now runEpisode collects notices from the tell handler into a local vector, and HostilePrompt keeps its answers in log_. Only after trail.actionFinished() and the timing does act copy them into the trail, using takeLog() for prompts and then clearing notices. If the action body crashes, that copy never runs, so the report shows the action label but not what the student typed or what the program said. Wrapping the body so it flushes on failure would not help with a hard crash, because nothing runs afterwards. Writing each event to the trail as it happens is the only approach that survives one.

So the tell handler will note the notice in the trail straight away, trimmed with QString::left(80). HostilePrompt::ask will call Trail::get().note itself, with the same " prompt title: answer" text. takeLog and log_ go away, and so does the already-unused lastAction. I still need to check that Trail::get() is the same trail runEpisode uses, and that a note arriving between actionStarted and actionFinished still lands under its action. A test should crash an action after a prompt and check that the prompt line appears in the report.